Searching a whole book asks the rendering engine for one page's text at a time. On long documents each page is a separate round trip, so the search crawls. We want the search to read many pages per question to the engine, while a page the user wants to see still waits only briefly behind it. The header comment on the link request also wrongly says links always come back empty. It should say what the request returns.

Today the header offers only requestText for a single page. BookFinder's readNext walks pages from the shown page, wrapping at the end, and asks for each page's text on its own, so reading a book costs one engine query per page. I'll declare a batched request beside it. It takes a list of page indexes and a time budget, and it answers with the leading pages it managed to read, in order and always at least one. The caller then asks again for the rest. I'm choosing a budget over a fixed batch size because a rendered page waits behind queries, and a time limit bounds that wait no matter how slow a page is. The PageTextSource interface needs the same method, and the finder will mark pages as asked so they aren't requested twice.

There are edge cases. An empty list answers at once with nothing. If the first pages asked for are already in the text cache, they come back immediately. If the engine reads nothing, the first page comes back as nullopt, and that includes a page index outside the document. A zero budget still reads one page. Tests should pin down the order, the cut at a missing page, the cut at the time budget, and the cache hits. The links comment should now describe area and target, and the link test needs to cover both.